The code that builds the main window's widgets from the control table calls each table row `spec`, both in the single-control builder and in the two loops in `MainWindow::CreateControls`. That name reads like a type or module name rather than one element of a list. It is also easy to confuse with other uses of the word, and it may clash with names elsewhere in the project. I want these locals to have a name that plainly says "one row of the table". This should make the code read more clearly and avoid shadowing, with no change at all to how the window is built or behaves.

Today `CreateControl` takes a `const ControlSpec&` named `spec`. It reads `text`, `kind`, `name`, `x`, `y`, `width`, `height` and `tooltip` from it. From these it builds a `QLabel`, a `QLineEdit` or another widget, sets the object name and the focus policy, and places the widget. A picture's geometry is grown by its frame width. `MainWindow::CreateControls` walks `mainWindowControls` twice, again naming each row `spec`. The first pass creates the widgets, fills `byId` and collects the group boxes. The second pass sets buddies for captions, where `captionOf` differs from `id`.

The only problem is the name. `spec` is the lowercase stem of the type `ControlSpec`, so the reader keeps reading it as a type or a kind of thing rather than "the row I am looking at now". Probably there is, or will be, another `spec` in scope elsewhere in the project that makes it worse, such as a namespace, a helper, or a member in a file that is changing alongside. A compiler warning about shadowing would then fire, or a reader would mix the two up. I still need to check exactly what else uses that name before relying on this. Either way, a neutral word like `entry` for one element of the table is clearer and cannot collide with the type's name.

I am renaming it and keeping the rest as it is. I could have moved to structured bindings, or passed separate fields into `CreateControl`. But the function uses almost every field of the struct, so unpacking would make the code noisier and change the signature for no gain. Renaming only the function parameter and leaving the loop variables alone would keep an inconsistent style inside one file. So the parameter and both loop variables all become `entry`.

Every use has to move together. That covers the `switch` on `kind`, the `Label` and `RightAlignedLabel` alignment check, the `ReadOnlyEditField` and `DigitsEditField` checks, and the tab-stop expression that leaves out `Label`, `RightAlignedLabel`, `GroupFrame` and `Picture`. It also covers the `QRect` built from the position fields, the `Picture` border adjustment, the tooltip test, and the three `byId` indexings by `id` and `captionOf`. A use I miss either fails to compile or, worse, binds to some other `spec` that happens to be visible. That second risk is the reason to search the rest of the function bodies carefully. The `control` lambda at the end of `CreateControls` captures only `byId`, so it is not affected. Its name already matches the loop-local `control` pointer, but the scopes do not overlap, and I am leaving that alone.

Behaviour must stay exactly the same. The same widgets are created in the same order, so Qt's focus chain, and with it the Tab order, stays the same. Object names, tooltips, read-only flags, digit filtering, geometry and buddy links stay the same too. `StackFramesBeneathControls` still receives the same frames. No table rows change, and the declaration of `CreateControl`, if it appears in a header, gives its parameter a name only in the signature, so callers do not care.

No new test is needed for a pure rename, but the existing coverage should confirm it. A test that builds the main window and checks each control's object name, focus policy, geometry (including the grown picture frame), tooltip and label buddy would pin down that nothing changed. A clean build with shadowing warnings turned on would confirm the rename did what it was meant to do.